Saved sensor files only keep plain two-digit hex PID codes, so a chosen sub-value of a PID that carries several values is dropped when the file is read back. Such selections need to survive a save and reload, like ordinary PIDs do.

Right now parseSensorFile accepts a line only when its length, with any trailing carriage return stripped, is exactly 2 and both characters are upper-case hex digits. It takes the line as a two-character code and skips it if it was already seen. Elsewhere the selection is now keyed by pid.code() instead of pidCode, probably so that a sub-value of a PID above 4E has its own code. Those longer codes fail the length check here, so they are silently ignored on load.

I'll put the test in a small helper. It still requires two upper-case hex digits. It then accepts either exactly that, or four characters where the third is '-' and the fourth is a digit from '1' to '9'. The whole matched text becomes the code. Duplicate checking works on the full code, so "4F-1" and "4F-2" stay distinct. A '0' suffix, lower-case hex, a trailing CRLF and longer suffixes all need tests. The format probably has to match what code() produces, and I still need to check that.